Picking a colour scheme today changes only the four main colours: font, background, selected font and selected background. The syntax-highlight token colours are left as they were, so switching to a scheme can leave keywords or comments unreadable, for example dark text on a dark background. Choosing a scheme should also recolour the token classes, either from colours the scheme names or with a readable fallback.

Right now applyColorStyle copies FontColor, BackColor, SelFontColor and SelBackColor into the RConnectionTable and does nothing else. The per-class text styles in CMyTextStyles keep their old FColor. Scheme files can now carry optional token colours, keyed by text style name and stored in CColorStyle::TokenColors. So applyColorStyle has to take the styles as well. I will change its signature, update the header comment, and every caller will need a look. For each position where isTokenStyle holds, a scheme colour, if present, is used as it is. Otherwise I keep the colour if it is readable, and if not I take the nearest colour that is, through readableColour from contrast.h. Positions that are not token styles are never touched, even if the scheme names them.

The background to test against matters. If text_styles_use_back_color is set, or the class has no background of its own (BColor < 0), the text sits on the scheme's BackColor. Otherwise it sits on the class's own BColor. A test should pin down four things: an explicit token colour is taken, a readable colour on white is kept, a non-token class like TsBreakPoint ignores the scheme's entry, and the main colours are still copied.